Building the default DEVMODE always fills the private tail's run-time flag bytes and the private header (INI name, version texts, job-ticket block) in the one common way. A library needs to be able to supply its own forms of these, keeping the common ones as the default.

Today SetModelDefaults calls InitPrivateRuntimeFlags directly, and SetPrivateDefaults calls InitPrivateHeaderTexts directly. A library cannot put its own forms of these two fields into the default DEVMODE. The DevmodeServices table already routes other per-library steps, such as loadItemsOfClass and loadDriverIdFromModelFile, so I am adding two more entries there: initPrivateRuntimeFlags and initPrivateHeader. The two call sites then go through services::InitPrivateRuntimeFlags and services::InitPrivateHeader. This follows the existing pattern instead of adding branches inside the default builders.

In this file, kDefaultDevmodeServices has to fill both new slots with the common functions, InitPrivateRuntimeFlags and InitPrivateHeaderTexts. Otherwise a default build would call through a null pointer. The header comment says a null entry means "use the common form". I still need to check that the services wrappers handle a null entry before calling it. A test should show that a default context produces the same header and flag bytes as before. It should also show that a library's override replaces both fields.